Today `velor-calc route` can only write the route as CSV. Users want it written as an .xlsx workbook as well, with the parameters behind the figures on a sheet of their own, so the result opens ready to read. The workbook should not be written, and nothing else should happen, when the route is too long for one sheet.

Right now runRouteFiles opens the input and output streams before anything else and passes both to runRoute. It closes the output only if the run finished, and reports a write failure if closing fails. That design is CSV-only. A workbook cannot be streamed to standard output, it has a row limit per sheet, and it has to be produced once the route is worked out. So the declaration needs an OutputFormat and a list of report::Parameter values. The list defaults to empty, so a call that passes no parameters still compiles, although every existing caller must now pass the format.

For xlsx I don't open the output at the start. First I check that the output place is usable and is not the route file itself. Then I count the rows against report::routeRowsPerSheet. Counting means reading the input twice, so when it's a pipe I keep a temporary copy. The workbook's write failures arrive as route::OutputFailure and need to become WriteFailed diagnostics. Tests should cover a route that is over the limit, output that is the input, a piped input, and the parameters sheet.